When the CA has name constraints (for example, permitted DNS names limited to one domain), issuing a certificate for a name outside them still goes ahead today. The result is a certificate that strict verification rejects, and it is recorded in the CA database and uses up a serial number. Issuance should instead be refused with a clear message naming the rejected name and the permitted ones, such as "The CA's name constraints do not permit DNS:www.other.example (permitted: DNS:acme.example). No certificate was issued." Nothing should be recorded. Names inside the constraints, including subdomains, must still issue normally and pass strict verification.

The CA data window already saves permitted names, and they reach the CA certificate as a critical Name Constraints extension. When I save only a permitted DNS name, excluded IPv4 and IPv6 catch-all ranges are added as well. Issuing a certificate probably never looks at these constraints. The signing step records whatever request it is given. So a server certificate for www.other.example under a CA limited to acme.example is signed, written to index.txt and given a serial, and only fails later when something verifies it strictly.

The check belongs in the issue flow, before anything is signed. There I read the CA certificate's permitted and excluded subtrees and compare the request's names against them. I could also sign first and then run a strict verification, deleting the certificate if it fails. But that would already have written to the database and advanced the serial, and undoing that is fragile. Checking first keeps index.txt untouched and leaves the next good issuance at serial 01. The refusal message lists the offending name in OpenSSL's "DNS:" form together with the permitted list, so the user can see why it was refused.

Matching has to follow the usual rules for DNS constraints. www.acme.example is inside acme.example, while www.other.example is not, and a name that merely ends in the same letters (otheracme.example) must not match. Excluded subtrees win over permitted ones. The IP catch-all exclusions must not reject a DNS-only certificate. The prompt for the certificate lifetime is still shown before the refusal, so the check probably runs after that prompt and before signing. That order could be revisited, but the test should fix the current order.

For the test I need shared steps for the lifecycle: configure data, create the CA, save certificate data, create a request, issue. These probably live in a common helper header rather than being copied into this test. The test checks the exact sequence of prompts and messages, that index.txt stays empty after the refusal, and that a compliant name then issues serial 01. That certificate must verify with -x509_strict, and no unscripted prompt may appear.